The EQ graph on the home page can show one output's measurement and its prediction. It cannot show how several outputs will add up acoustically. When tuning a crossover or aligning drivers, I want to turn on a "Sum" preview. It should draw each shown measured output's predicted response and their combined sum on the graph. It should follow EQ, delay and polarity edits live while I drag.

Today eqwin paints the summed EQ curves, the handles, and for the selected output its measurement, the prediction and the target. Nothing combines the measured outputs. A model object, SumPreview, does the summing and decides whether the sum is shown. It is built from the data manager and the measurement store. The view owns one when a data manager exists and exposes it through a sumPreview() accessor, so the measurement bar can hook its toggle to it. A new paintSum draws each output's prediction dashed in its channel colour and the total as a wide white line. It reuses paintColumns. Everything is drawn on one scale: the selected output's normalisation minus its shift if that output is in the sum, otherwise the first summed output's.

To keep drag steps cheap, I compute the sum only at every second grid column and interpolate the odd columns. The phase changes slowly across a pixel, so this loses little. The halved frequency list is cached in m_sumFreq and rebuilt when its size or last frequency no longer matches the grid. The drawn column count must stay within 2 × sum points − 1, so the midpoint never reads past the end. Delay and polarity changes trigger a repaint only while the sum is shown; bands and on flags already repaint the view. A benchmark should time a drag step with four measured outputs and the sum shown.